The instrument server's SCPI behaviour is inconsistent in several ways. POW:STAR, POW:STOP and POW:STEP are rounded to whole-dB steps instead of being kept as given. FREQ? reports the sweep's current point rather than the tone the user set. A short dwell is refused when it is set, even though only the sweep that starts later can judge it. Two warnings borrow the -221 settings-conflict code. A refused command may leave settings partly changed. Settings should answer what was sent, errors should name their real cause, and any refusal should leave every query answering as it did before.

Today the row table rounds levels to the attenuator's grid. POW:STAR -12.6 reads back as -13, POW:STEP 2.4 as 2, and POW:STOP? after it gives -10. A user who sends a level should get that level back. The device can still miss it on the wire, and the questionable-power bit and the level-miss warning already report that. So I want levels kept exactly as sent, and the level step given in dB, since a step is a difference and not an absolute dBm. The expected values change accordingly: -12.6;0, 4;-20, and POW:STEP 0.5 DB answering 0.5. There is also a refusal text that speaks of "a span of 20 dBm" with a step of 2 dBm. That case goes, and a range refusal of POW:STEP 0.005 in dB replaces it, with the limits written in the unit the user sent.

FREQ? is currently overloaded. After a list has run, it answers the list's point. That conflicts with *SAV, which keeps the set tone. The header comment now names three separate things: the set tone in settings_, the plan's current point, and wire_/present_ for what went out last. FREQ? should answer the set tone, which is 500000000 after *RST, and TONE:FREQ? should answer what went out last. Every trigger test that checked FREQ? for the point reached now asks TONE:FREQ? instead.

Dwell checking moves from set time to INIT. A level sweep can take a 5 ms step, and a list step that keeps its frequency only sends the attenuator frame, so the least dwell depends on the step itself. The mode alone does not decide it. The earlier set-time refusals of SWE:DWEL 10 MS and LIST:DWEL 0.1,0.02 go away. At INIT the refusal names the offending list point and ends with "nothing was started". SWE:DWEL MIN now stores 0, meaning as short as the link allows, and SWE:DWEL? MIN answers the present least value, 0.005. A list level outside what the instrument reaches at the set frequency is refused at INIT too. INIT:CONT ON with both modes CW is refused, because there is nothing to sweep.

The two notes that are not conflicts get codes of their own. Output off by the attenuator becomes 202, and a missed level becomes 201, because -221 should mean the command was refused, which neither note is. The flatness table gains CORR:FLAT:FREQ? and CORR:FLAT:AMPL?, and pairs are held sorted by frequency, so adding 500 MHz after 1 GHz lists 500 MHz first.

The main testing idea is that a refusal changes no answer. The refusal table splits into a setup and a refused unit. Each case first checks that the setup itself is clean. It then snapshots every query row with its SYST:ERR?, skipping *TST (which acts on the link) and *IDN and CAL:DATA (which only give facts), and afterwards compares the snapshot again. ABOR ends each case, and each case has a bench of its own, so an armed sweep does not leak into the next one.

A second test walks every settable row with "NOPE,NOPE" and requires an error and an unchanged snapshot each time. This catches handlers that write one member before they fail. The *RCL-during-sweep case now uses a 100 s dwell, so the sweep is surely still running when *RCL arrives. Whether every handler validates fully before it writes still needs a look, and these tests will show where it does not.